PortSession talks about ports everywhere except in the accessors for what it currently holds. It has portNames(), openPortIndex(), refreshPorts() and choosePort(), but the count, the current index and the current name are read through deviceCount(), deviceIndex() and deviceName(). Readers of the session, the main window and the tests have to translate between "device" and "port" for the same thing, which makes the code harder to follow. These three should read as port terms like the rest of the class. Behaviour and the saved settings file must stay exactly as they are.

PortSession holds three pieces of state about the output it drives: how many ports were counted, the index it is on, and the name it read once that port opened. Today they are stored as deviceCount_, deviceIndex_ and deviceName_, with deviceKey_ beside them, and read through deviceCount(), deviceIndex() and deviceName(). The rest of the class and of MidiOutput already speak of ports: output_.portCount(), output_.portName(), output_.portKey(), and on the session portNames(), openPortIndex(), refreshPorts(), choosePort(), changePort(). A test like PortList.PortPluggedInAfterStartIsListedOnRefreshAndTheOpenPortKeepsItsPlace ends up checking deviceIndex() right next to openPortIndex(), which reads as if two different kinds of thing were involved when both are port indices.

There is no bug here, only a naming split. I want the accessors to become portCount(), portIndex() and portName(), and the members behind them portCount_, portIndex_, portName_ and portKey_. The comment on the key member should then refer to portIndex_. In the implementation, countPorts, openCurrent, nameStep and openRemembered only need the new member names; the logic, including the check that a saved index above the count or one whose probe reports NoSuchPort falls back to 0, stays as it is.

The one place where "device" should stay is the Settings struct. Its deviceIndex and deviceName fields are probably tied to how the settings file is written, and there is a window test that a start and close with no change leaves that file byte for byte the same. Renaming those fields would pull the file format into what is meant to be a pure rename, so MainWindow::currentSettings keeps assigning s.deviceIndex and s.deviceName, just from session_.portIndex() and session_.portName(). Likewise the deviceLabel_ widget in MainWindow names a piece of the UI, not session state, so I leave it. The calls in startUp, changePort and choosePort that fill that label switch to portName().

Every caller of the old accessors has to move in the same step, because I am not keeping the old names as aliases. Two parallel spellings would bring the split right back. That means the main window, the window fixture test, the built-in synth port test, the RtMidi over JACK test, and the port session tests. The compiler will find any caller I miss, since the old names simply cease to exist. That is the real safety net for a rename like this.

In the port session tests nothing about the expectations changes. The same traces, sleeps, failures and values are checked, only through the new names. The start-up cases still expect "Port A" at index 0 after a first run or a mismatched name, and index 2 with "Port C" when the remembered pair matches. With no ports the name stays empty and the index stays 0. After a failed change the index is 1 and the name is empty. The port list cases still expect portCount() of 2 before a refresh, and a gone port keeps index 1 and name "Port B" until another opens.

Keeping every expected value identical is what shows the rename is purely mechanical. If any assertion needed a different value, it would mean I had touched behaviour, which is out of scope. So the tests should pin down that the renamed accessors report exactly what the old ones did, across start-up, cycling, choosing and refreshing.